The first two stages of the FFT butterfly pass each spell out the same add-and-subtract pair by hand, three times over, with only the operands changing. That makes the special-cased stages harder to read and to check against the general stage, and the comment explaining the multiply by −i sits apart from the code it explains. I'd like the repetition gone so each stage reads as a list of pairings. The transform must give exactly the same numbers as before. The touched code should also follow the project's current formatting conventions, which the rest of the sources are being brought into line with.

Today `Fft::butterflies` handles half-length 1 and half-length 2 with inline code. For each pair it copies the second element into locals, writes `re[b] = re[a] - br` and the imaginary counterpart, then adds into `re[a]` and `im[a]`. The half-length-2 loop does this twice per group of four. The second time, the twiddle −i is applied by swapping parts and negating: `cr = im[a + 3]`, `ci = -re[a + 3]`. Every copy has the same shape. The only thing that varies is which indices pair up and what the already-twiddled value of the lower element is.

I'll add a small inline helper in the anonymous namespace. It takes the two arrays, the indices a and b, and the twiddled value (tr, ti). Passing the twiddled value by value is the key choice. Argument evaluation finishes before the body runs, so reading `re[a + 3]` and `im[a + 3]` at the call site happens before the helper overwrites `re[b]`, the same ordering the old locals gave. Inside the helper I keep the old order: write b from a's old value, then update a. That means the float operations and their order are unchanged, and the output should be bit-identical, not just close. I considered passing a complex twiddle factor and multiplying inside the helper. That would add real multiplies to the stages whose whole point is to avoid them, so callers do the rotation themselves. The −i identity moves into the stage comment. I'm leaving the general stages from h = 4 onward alone here.

Alongside this, the formatting follows the project's new style. Namespace-closing comments get one space. Long assignments break before `=`. The long `reversed` initialisation is wrapped. The existing test that compares against a direct DFT on complex noise should keep passing unchanged. A stronger check is that the spectra match exactly before and after the refactor.